Folders named with characters outside code page 1252, such as Łódź or Игры, cannot be used today. The user's chosen folder or the program's own folder may carry any name the file system holds. Such names should be found, listed and reopened exactly as they are, not dropped from listings.

Today the internal header declares Utf8ToCp1252Exact. It converts an OS name to code page 1252 only when every character has a byte there. FolderCache::Apply, NameMatcher::Offer and FolderListing::Add skip any name that fails this. So a folder called Łódź never appears in a listing, and it never matches when a path is resolved. The cause is that path texts are plain code page 1252. A '?' substitution would not help, because the name could not be given back to the OS.

Path texts are now to carry such characters as escapes built on Utf8ToPathText. I will replace the helper with Utf8ToPathTextExact, which fails only when the name is not valid UTF-8. Only such a name cannot come back whole. I will update the comment and the three callers. The matcher still compares converted_ byte for byte against folded_, which probably works because an escape's hex digits are unchanged by upper-casing. Tests should pin down that valid UTF-8 and escaped paths round-trip, including surrogate pairs and U+0010 itself.